Very large selections are always packed whole into memory, even when the result is far too big for codes or paper and can only go over Wi-Fi. Memory use therefore grows with the size of what is sent. Such packs should be built and held on disk instead. Wi-Fi should send them from there, and the recent list should keep them from there. Codes, paper and the password lock should refuse them with the usual "too large" status. The test harness needs to exercise all of this.

The preparing job is gaining a path where a selection whose files add up to more than the in-memory limit is packed into a spool file. The resulting send then carries an empty in-memory pack and a pack file. On the receiving side there is a matching path that hands a file to a reader. This file holds the shared test helpers and the fake jobs, and the fakes only deal in bytes. `read_pack` takes a ByteView. The fake `record_recent` sizes an item from `request.record.pack.size()`. For a pack in a file that would report zero, and nothing would serve the new `read_pack_file` job.

I'll give the fakes file awareness without duplicating their logic. The fake `read_pack_file` reads the file back whole and forwards it to the existing `read_pack` hook, or gives the same "invalid pack: bad magic" error when no hook is set. Tests then script one behaviour for both paths. It also records the first bytes of each file read, up to 16, in `read_pack_files`, so tests can see which file was read. The fake recorder takes the item size from the file's content when `pack_file` is set, and falls back to the in-memory pack otherwise.

Tests need two small helpers. `spool_of` writes bytes into a fresh spool file in the default spool folder and wraps it as a shared const file. Failing to create or write that file is a broken test environment, so it aborts rather than returning an error. `content_of` reads a file back with a generous cap and gives empty bytes on failure. With these, the Wi-Fi send test can check several things. A pack in a file is offered from its file. Codes, paper and the lock are refused, and no lock or paper request reaches the fakes. What gets recorded is the file, not empty memory.